The Qt message box that the prompter shows wraps its text too narrowly. On the first-run registration notice, a Japanese line that would easily fit on screen gets broken, and a single character can end up alone on the next line. That looks broken and is hard to read. Each line of a message should stay whole when it is shorter than a sensible text width, and only genuinely long lines should wrap, at a readable width. A test should guard this, using the real registration text.

Right now CQtPrompter::ask sets the text, PlainText format and icon on a QMessageBox and leaves the label's width to QMessageBox's own layout. For CJK text with no spaces, that width can come out just short of a line. The label then wraps at any character, and the last character lands on a line of its own. The cause is the width the box picks for its text, not the text.

My fix is to give the box's label, found through its "qt_msgbox_label" object name, a minimum width. I take the widest line of the text using the label font's QFontMetrics, add a few pixels of slack, and cap the result at a fixed maximum, so a very long line still wraps instead of stretching the box across the screen. I split on '\n' because the messages carry explicit line breaks, and each of those paragraphs should fit on its own. Setting the width before the buttons are added keeps the box's normal sizing otherwise. If the label cannot be found, I leave the box as it is. Relying on the internal object name is a little fragile, but it is the only handle QMessageBox offers on its label.

The test drives tell() with the actual registration message and inspects the live modal box from a zero-delay timer. It reads the label's width and the horizontal advance of the longest line in the label's font, takes a screenshot, and accepts the box. It then asserts that the advance is positive and that the label is at least that wide, and reports both numbers on failure. The new includes for QApplication, QLabel, QMessageBox and QTimer support this.